A hand-edited settings file can put any text into the text settings, and the widget takes it as it is. A "coordinate" may be a very long string or one that is no number at all. The units and the location source have no length bound. The text read back may hold control or direction characters that then show up in the interface. I want a coordinate accepted only in the plain decimal form the widget itself writes, and the other text settings kept short. Anything else should count as the wrong type, so the default serves. Text read from settings should always come back as one plain line.

Today `usable_setting` lets latitude and longitude be any string, any number or null. It lets units and `last_loc_source` be any string or a false-like value. `setting_text` hands back `value_text` of the stored value untouched. So whatever a person types into the file reaches `stored_coordinates` and every other reader of the text settings. That includes megabytes of padding, letters in place of a coordinate, and line breaks or bidirectional marks. The existing wrong-type path already does what I want for bad values: the default serves, and the file keeps the value until a save. The job is to widen what counts as the wrong type, not to add another mechanism.

I'll put a `max_chars` on `SettingDef`, zero for settings that are not text. Coordinates get a larger bound than units and the location source. That is enough for anything the widget writes itself ("imperial", "WinRT", a typed or found coordinate), with slack for a hand-edited file's blanks and capitals. The length check counts characters but must not decode a huge string just to reject it. It works from the UTF-8 byte count, since each character is one to four bytes. At most `max_chars` bytes is always short enough. More than four times that is always too long. Only the band in between gets decoded and its code points counted.

Coordinates get a stricter shape check in a new `plain_coordinate`. It accepts an empty string, or an optional sign, ASCII digits and at most one decimal point, within the coordinate length. It applies to the trimmed text, whether the value was stored as text or as a number. I still need to look at what `value_text` makes of a number, for instance whether an exponent form would now be refused. Null stays usable. `typed_coordinate` should never produce text that `plain_coordinate` refuses, which matters most for long typed input. I'll check it and make the two agree, probably by having it call the check.

For the control characters, `setting_text` passes its result through a plain-line filter from the text helpers. That covers every text reader at once rather than each call site. The header comments for `usable_setting`, `setting_text` and `typed_coordinate` need rewording to match. Tests should pin down several cases: stored texts either come back plain or are refused, and long strings in each text setting become unusable at the boundary. A multibyte string near the limit should be judged by characters, not bytes. Coordinates with letters, two points, or a comma in the file should be refused, while empty and null remain fine.